A DefineBitsJPEG3 tag whose AlphaDataOffset points past the end of its body is rejected outright with a bounds message. It should be tolerated: read the image data to the end of the body and report whatever the JPEG decoder then finds.

Right now, when AlphaDataOffset runs past the tag body, the reader tries to take that many bytes for the image data and fails. For the damaged sample, the message is "cannot read 5000 bytes at offset 6: the data end at 40". That message only says the offset is wrong. It stops us from decoding what the tag really holds. A more forgiving reading clamps the image data to the end of the body and hands those bytes to the JPEG decoder. In this sample those bytes hold no readable JPEG header, so the reported problem becomes "JPEG error #120". The overrun itself probably belongs among the picture's findings, which the survey can now gather even when drawing fails.

Both expectations for this sample have to follow: the CLI "tags --json" check and the DamagedPicture case for tag 0. The CLI test should pin the exact problem text. I also add a comment explaining why a JPEG error, and not a bounds error, is expected.